The trading module keeps its UI forms and dialog factory in the same flat directory as its data module, which makes the layout harder to navigate. The trading UI headers should be grouped in a dedicated UI subdirectory, matching how cashiers are organised, and every include must still resolve so the app builds.

This file includes TKursyForm.h, LineDialogFactory.h, TTransakcjeForm.h and TWalutyForm.h directly from src/trading, next to TdmTrans.h. The cashiers module already separates UI code under src/core/cashiers/ui, and the trading forms are moving into src/trading/ui to follow the same pattern. When the headers move, these include paths break, so I repoint the four UI includes to the ui subdirectory. TdmTrans.h is a data module rather than a form, so it stays where it is and its include does not change.

Elsewhere, the moved headers and their sources probably include each other or TdmTrans.h by relative or root-based paths. Those need checking, and so does the build file's source list. Any other file that includes these forms needs the same update. No behaviour changes. The check is a clean build with no leftover references to the old paths, plus a grep for "src/trading/T" that matches only TdmTrans.